The import/export dialog only handles contacts, in and out through vCard or CSV files. Work items (工作安排) and memos (备忘录) cannot leave the program at all, so users cannot back them up, move them to another machine, or use them in an ordinary calendar or to-do application. I want the dialog to write every task and memo to an iCalendar (.ics) file, and to read such a file back in. Tasks should become to-dos and memos journal entries, reminders should survive, and imported memos should return to their original group. Both directions should report what was counted.

The dialog builds a tab widget with two pages, one for importing contacts and one for exporting them. Each action runs through `guarded` and `platform::runInBackground`, on a connection of its own opened from `services_.connection.connectionString()`, and ends with a notice from `services_.boxes`. Nothing in the dialog touches tasks (the WRKHF table) or memos (NTE, whose groups are in NTEGUP), so that data has no way out of the program.

The iCalendar reading and writing belongs in the exchange layer, which is where contacts already go. I plan to use `exchange::importCalendar` and `exchange::exportCalendar` there, returning an import report with counts and problems and a set of export counts. I still need to check that those functions and their types exist with the signatures I expect. The dialog then only asks for a path, runs the work and reports the result. I am adding a third tab, "工作安排和备忘录", rather than putting calendar handling into the contact pages. The contact pages carry group choices, duplicate handling and a preview, and none of that applies here. Export writes everything and import puts memos back in the groups they came from, so the new page needs only a short explanation and two buttons. I give the buttons object names so a test can find them.

Import follows the pattern of the contact import. It opens the file for reading on the background thread with `openForReading` and passes `watching(file, meter)` so progress tracks how far into the file the reading has got and the user can cancel. It also sets `imported_`, because new rows land in the database and the main window should refresh its views just as it does after a contact import. Export passes the path straight to the exchange function and ignores the meter. The file dialog kind carries the suffix "ics" in both directions.

The reporting has to handle one edge case. A malformed file could produce many unreadable entries, and a notice listing every one would be unusable. The summary line therefore counts all problems, and only the first ten are spelled out with the existing `problemText` helper. The loop uses `size_t` to match the size of `problems`. The counts I report are the ones the exchange layer returns, so the message matches what was actually stored or written.

Beyond this file, the header needs declarations for `buildCalendarPage`, `importCalendar` and `exportCalendar`, and its opening comment should mention the calendar traffic. The include for the calendar exchange header goes in here.

A test should do a full round trip through the dialog. It should seed one task with a reminder date and one memo in a non-default group, click export, and check the notice text "已导出 1 项工作安排、1 条备忘录到 …". It should then import the same file and check "导入完成：1 项工作安排，1 条备忘录；0 处无法读取。". After that the database should hold two tasks with the same reminder time and two memos in group 2, which shows that reminders and groups survive. The test should also check that the file dialog was asked for the "ics" suffix.